The pop-up's tests keep a separate case that checks that showing a quick-list entry in the window selects the node it was made from. It builds its own harness and nodes just for that one check, although the neighbouring show-in-window case already has a loaded tree and a node set up. Fold that check into the show-in-window case, keeping the same coverage with less repeated setup.

Today aQuickListEntryShowsItsNode starts a fresh Popped harness, loads and shows it, and adds two nodes, "Other" and then "Editor". It selects "Editor", makes a quick-list entry with tvAddQuickList_Click, clears the selection and pops the finder up. It then calls QuickFind_ShowInWindow(0) and expects "Editor" to be selected. The earlier showingInTheWindowSelectsTheNode already holds a loaded harness with several nodes, among them a nested `deep` one, so the extra setup repeats work that is already there. I will move the check to the end of that test. It selects `deep`, adds it to the quick list, clears the selection, pops up again, shows entry 0 and compares against `deep`, and I will widen the test's comment to mention the quick-list case.

Clearing the selection to nullptr before showing matters. Without it the comparison could pass just because `deep` was still selected. The old "Other" node probably existed so the match was not simply the first node in the tree. Since the tree already has other nodes, `deep` probably serves that purpose too, but I should confirm it is not the first node. The earlier assertions on `folder`, the shell and broughtToFront stay before the new steps, so they are unaffected.